If a factory game screen is closed while play is under way, the menu it returns to keeps the gun's aimer as its mouse pointer instead of the normal arrow. The pointer should always be the ordinary arrow once the game window goes away, whatever state the game was in when it closed. Today the arrow only comes back through pause, game over, or the factory's shutdown state, so leaving mid-game is broken.

Right now FactoryGameWindow switches cursors with direct SetGameCursor calls. PauseGame and ShowGameOver put back "cursor/cursor" at hotspot 1,1, ResumeGame sets "cursor/gun_aimer" at 16,16, and the CoffeeFactory and ChocolateFactory kShutDown cases also set the arrow. The destructor does nothing with the pointer. Nothing records which cursor is current, so when the window is torn down during play the aimer stays on and leaks onto the menu.

I'll route every cursor change through one protected helper, ShowPointer(bool aimer), which sets the aimer or the arrow and stores the choice in a new member mAimer, false by default. The destructor then checks mAimer and restores the arrow only if the aimer might be up. I could have the destructor set the arrow every time, but tracking the state keeps a window that never began play from touching the cursor at all. A flag that only one call site updates would drift out of sync, so every existing call has to go through the helper, including the two factory subclasses' kShutDown branches. Other subclasses that call SetGameCursor directly probably need a look too. The member comment notes the pointer may also be hidden over the belt. That case is handled elsewhere, and this fix only guarantees that the arrow is put back.

A test should close the window while it is resumed and check that the cursor is the arrow afterwards. It should also close the window after pause, after game over, and before the first resume, and check that the destructor sets nothing extra in those cases.